The benchmark's forwarding ceiling is measured only on a bare socket pair, so it says nothing about the relay's real path. Add a report line giving the tunnel and plain-HTTP throughput of a simple forwarder with the relay's buffer size, set in the relay's place. Show the relay's speed as a ratio of it, so the relay's overhead can be judged fairly.

Today `Ceiling` carries two figures: `small` and `large`, the MB/s of a blocking forward loop between loopback socket pairs at the relay's buffer size and at a large one. `print_ceiling` reports these as shares of the one-hop tunnel. That loop never touches the upstream simulator, the authorization line or the target. So when the relay trails the ceiling, I cannot tell how much of the gap is the relay and how much is the rest of the path. I will give `Ceiling` two optional `Transfer` fields, `in_place_tunnel` and `in_place_http`. Each round, just after the relay is measured, a forwarder runs in front of the relay's own upstream and target. The best result is kept with the same rule `keep_best` already applies, so a failed transfer holds only until a clean one comes.

The fields are optional because the relay may not be selected. When they are empty, `print_ceiling` must skip the line. It then needs the relay's figures passed in, and `main` must initialise both fields to `std::nullopt`. The forwarder's `forward` has to stop on a write error instead of throwing. Its destructor has to wake the blocking accept so the thread can join. A test should check that the line is absent when the relay is not run, and that each ratio is the relay figure divided by the forwarder figure.